The fractional-second branch chain in rfc3339_utc spreads a simple four-way choice over eight lines. It should be collapsed to one line per case so the precision ladder (none, milliseconds, microseconds, nanoseconds) reads at a glance. The output must stay exactly the same.

Today rfc3339_utc takes the text and nanos from split(t) and picks a suffix. It appends a bare 'Z' when nanos is zero. It appends three digits when nanos is a whole number of milliseconds, six when it is a whole number of microseconds, and otherwise nine. Each condition and its action sit on separate lines, so the symmetry between the format widths (03, 06, 09) and the divisors is harder to see than it should be. I am putting each if/else-if/else and its single statement on one line. The conditions, the order of the checks, the format strings and the divisors stay exactly as they are.

Since this is purely a layout change, no behaviour moves. An existing test, or a quick new one, should still pin all four cases. Whole seconds should end in "Z". 1'000'000 ns should give ".001Z". 1'000 ns should give ".000001Z". An odd value like 1 ns should give ".000000001Z". The check order matters because every millisecond multiple is also a microsecond multiple. I also want to look at whether the project's formatter config rewraps these lines.